When a model function receives an integer written without fraction or exponent that does not fit 32 signed bits, the reader turns it into a floating-point number. An integer parameter then rejects it as a type mismatch against a float, which is misleading: the user wrote an integer, only one that is too large. Such an integer should get the out-of-range message naming the range it missed, wherever an integer is expected. A float parameter, or a float array, should still take its numeric value.

Today `Argument` is a variant of bool, int32_t, double, AstNode* and EmptyArray, with `ArgumentTag` mirroring those indices. An integer literal beyond 32 bits probably ends up in the double alternative, because that is the only other numeric slot. Once it is there the converters cannot tell it apart from 1.5, so an integer parameter reports a float mismatch instead of a range error. The fix is for the argument to carry the fact that the literal was an integer. A flag on the double would touch every place that reads doubles, so I add a sixth alternative instead. It holds the exact sign and a uint64_t magnitude, since the JSON reader takes integers up to 64 bits, signed or unsigned. It gets `text()` for messages, so the written value is quoted exactly and not rounded through a double, and `value()` for places that want the number. Putting it last as tag 5 keeps the existing tag values unchanged.

Consumers then have to handle the new tag. `describeArgument` should call it an "integer value". The integer converters should refuse it with `throwOutOfRange`. When the constant becomes a value of the model, the range is the value range. For a compared operand, and for plain int parameters, the range is the 32-bit range. The array literal builder needs a wide-integer element class. That class makes a constant array a float array, using `value()`. In an integer expression array it is refused against the value range. Every switch over `ArgumentTag` needs a look so the new case does not fall into a default that mis-handles it.

Tests should pin the messages. An integer beyond 32 bits given to an integer parameter gets the range message with the exact digits. That includes the negative end and the unsigned 64-bit end. The same value given to a float parameter or in a float array is accepted.